The point lookups in the map are slower than they should be. Finding the text of the nearest toponym, the QO square code under a point, and the sheet that holds a point all either query the database again on every call or walk every sheet in turn. In the search and hover paths these run many times. They should be answered from data that is already read and kept in memory. The results must stay exactly the same, including the errors raised for a Null name and for a square code that cannot be read.

Today `textoDoLocal` prepares and steps a `SELECT nome, "descrição" FROM continente WHERE rowid = ?` on every call. `quadriculaQODoPonto` uses the in-memory QO grid to find the square, then goes back to the database with `SELECT qo FROM QO WHERE rowid = ?` for its code. The first stage of `localMaisProximo` loops over all of `t.folhas`, testing strict containment for each one. The geometry is already cached in `Tabelas`, so these three paths are the remaining costs per call: a database round trip, or a linear scan.

For toponyms, the toponymy search already keeps table continente in memory through a private `Toponimos` struct. I am moving that struct, with `letrasBase`, into a shared `TabelaToponimos` that is cached per file and reloaded once the file changes. `textoDoLocal` can then read name and kind from the same copy and skip a second cache. For a rowid that is absent, `porRowid` returns `linhas()`, so returning nullopt in that case keeps the old `SQLITE_DONE` behaviour. The old code raised its error through `platform::campoTextoDe` when the name was Null. I keep that by calling it with an empty QVariant and the field name "nome", which gives the same error text. A Null descrição is now `SEM_DESCRICAO` and gets no " \\ " suffix, as before.

For QO codes, `leQO` reads every code in rowid order in one pass. The codes go into a single QString with end offsets and a Null flag for each one. This keeps the memory small, and I avoid a vector of strings with one heap allocation per code. If the read fails, the geometry should still load, so I store the `DbError` in `falhaCodigosQO` and rethrow it only when a lookup actually finds a square. That matches when the old per-lookup query would have thrown. The codes are read by a separate query from the one that builds `t.qo`, so I check that the two counts match. On a mismatch I record a general error saying the table changed during reading, and I do not trust the indices. A Null code leaves `codigo` untouched, as the old code did.

For sheets, I build `grelhaFolhas` from the sheets' boxes in `leFolhas`, the same way the toponym and QO grids are built. I then ask it only for candidates near the point. The strict-inside test stays as it is, so points on a sheet edge still count as outside. The callback returns false to keep iterating. One thing needs a look: the grid may visit sheets in an order other than stored order, and possibly visit one twice. `Melhor::considera` should pick the same winner whatever the order. I will check how it breaks ties.

Elsewhere, the search file drops its copy of `Toponimos` and `letrasBase` and includes the new header. Any code that used the old struct's fields must switch to the accessors.

Tests should cover these cases. `textoDoLocal` must return nullopt for a missing rowid, throw the same error as before for a Null name, and join name and kind with blanks trimmed. It must also reflect the file after it changes. `quadriculaQODoPonto` must give the stored code, leave the output unset for a Null code, and raise a stored read failure only when a square is hit. `localMaisProximo` must give the same answers as a full scan of the sheets, including for points exactly on sheet borders and where sheets overlap.